When boxlift cannot open or read a file, it says only that it failed and never says why. A missing file, a permission problem, a folder, a FIFO or device, and a failed read all look the same to the user. There is a second problem. If the source file gets shorter while it is being read, the run goes on with a line index that no longer matches the file. Both file opening and reading should report the system's own reason. A file that shrinks after any size or read already seen should fail the way a read error does. A file that grows should still be accepted.

Today `FileSource::open` and the reads keep a single bit of state, `failed_`, and otherwise return false or zero. On POSIX, open gives up on a failed `open`, a failed `fstat`, a file that is not `S_ISREG`, a failed `fcntl` or a failed `fdopen`, and each of these after the `open` closes the fd by hand and returns false. On Windows, a failed `fopen` and a non-disk handle are treated the same way. Whatever errno said at that moment is lost, so the caller cannot tell the user anything more than "can't open". `size()` only checks for a negative end. `readAt` only checks `ferror` or a failed seek. A truncated file therefore just gives short reads that look like the end of the file.

I'll add an `error_` field next to `failed_`. It holds an errno value or one of two private codes, `kNotRegular` and `kShortened`, which are negative so they can never collide with a real errno. `failure()` maps the field to text: `strerror` for errno values, and fixed sentences for the two private codes. I could add a separate enum of reasons instead, but errno already carries the system's wording, and the caller in the run code only needs a string to append after the file name. On POSIX, a small `refuse` lambda closes the fd and records the error, so the repeated close-and-return blocks become one line each. A directory gets `EISDIR` explicitly, because `fstat` succeeding on a folder sets no errno and "Is a directory" reads better than "Not a regular file". Where errno could be zero, as after `fopen` on Windows or after a failed temporary file, I fall back to `ENOENT` and `EIO` so that `failure()` is not empty after those failures.

To catch shrinking, I track `extent_`, the largest size seen or offset read up to. `size()` fails with `kShortened` when the new length is below `extent_`, and otherwise raises `extent_`. `readAt` fails when it gets a short read that ends before `extent_`. Both let a growing file through untouched. Every read moves `extent_` forward, so a later cut below that point is also noticed. A file cut after its last read would still slip through. `stillWhole()` asks the size once more for exactly that case, and the caller will have to invoke it at the end. `open` and `openStandardInput` reset both `error_` and `extent_`, so a reused `FileSource` starts clean.

The edge cases need some care. `readAt` must test `ferror` first, so that a real I/O error keeps its errno rather than being labelled as shortening. `clearerr` then still runs. `extent_` is raised only after the check, so the comparison is made against the previous knowledge. In `openStandardInput`, a failed `fwrite` has to capture errno before `close()` can overwrite it. `stillWhole()` skips the size query when nothing is open or a read already failed, so it cannot replace an earlier reason.

Some other code has to change too. `unnamedTemporaryFile` leaves the anonymous namespace and is declared in the header, because another part of the program probably wants it. The header gets the new members and comments. The run code will pass `failure()` as the reason to `stopNamed`, which shows it in parentheses on its own line. The call sites still need a look, to make sure the run code calls `stillWhole()` after indexing or rendering.

Tests should cover these cases. Opening a missing path gives the strerror text for ENOENT. A directory gives "Is a directory" on POSIX. A FIFO gives "Not a regular file" without blocking. Truncating a file between `size()` and a later `size()` or `readAt` makes `readFailed()` true with the shortening message. Appending to a file instead keeps it valid. Truncating after the last read is caught only by `stillWhole()`. A successful run leaves `failure()` empty.